Typing an object number with stray text, such as "42abc", is silently accepted as entry 42 instead of being rejected. Object numbers should be accepted only when the whole text is a valid number in range, with the same strictness as other designation parsing.

Today objectEntryForNumber runs std::strtoll and checks errno for ERANGE and the range 1 to below kEntriesPerCatalogue (10^16). It never looks at the end pointer, so trailing characters are ignored and a partly numeric string yields a valid entry. The function also keeps its own 10^16 constant instead of the factor used elsewhere. I could add an end-pointer check here, but the designation parsing probably already has a shared integer scanner. Reusing scanInteger from designation_scan.h keeps the rules in one place. I need to confirm that it handles nullptr and overflow and rejects empty input and trailing text. Whether it accepts leading whitespace or a plus sign also needs a look.

I will bound the value by kCatalogFactor from catalog_numbers.h. I should check that it equals 10^16 so the accepted range does not move. The negative and too-large guard stays, because those values would land in a neighbouring catalogue. Tests should cover "42", "42abc", the empty string, nullptr, "0", "-5", 10^16 - 1, 10^16, and an overflowing value.